While the file list is being exported, the export yields to the event loop between rows. If the user clicks a column heading at that point, the list is re-sorted underneath the running export. The saved file then has some rows twice and is missing others. What is wanted is for a heading click made during an export to take effect only once the export has finished. The click must not be dropped. The file should hold every row exactly once, in the order the list had when the export started.

ExportFileList walks the rows by index and yields to the event loop as it goes. It looks the list up again after each turn, so it can already cope with the list being emptied or shrunk. A heading click is different. Listbox::HeadingClicked calls Sort right away, which reorders the rows in place without changing their count. The export's index keeps going, but it now points into a shuffled order, so rows get written twice or skipped. Ignoring clicks during an export would lose what the user asked for. Blocking input for the whole export would cost the responsiveness that the yielding is there to provide.

I'll add a scoped hold on the listbox. While any hold is alive, HeadingClicked only records the column in heldClick_ and returns. When the last hold is released, the recorded click is replayed through RuntimeDispatch. Replaying by column, rather than storing a direction, means the direction is worked out against the sort state at replay time. Holds are counted, so nested readers work. If several clicks arrive during the export, only the last column is kept; that seems acceptable. If the runtime is quitting, the replay is skipped, since the program is shutting down anyway. The hold keeps a Ref to the list so that it stays valid until the destructor runs. ExportFileList takes a hold for the duration of its loop.

The test fills the list and clicks heading 0 once so it is ascending. It then starts the export and, from a zero-interval timer that fires while the export yields, clicks the same heading again. It checks that the file holds every row once, in ascending order. It also checks that after the export returns, row 0 carries tag kRows, which shows the held descending click was applied and not lost.